Stopping a directory watch is slower than it needs to be. When a stop is requested while the watch thread is waiting for changes, the wait is not cut short. It runs until its own time limit, which in the watch thread is 100 ms per wait. The stop should take effect at once on both Windows and Linux, so shutdown feels immediate. Once a reader has been told to stop, any further wait on it should also return straight away rather than block.

Today the Windows reader's Wait blocks in WaitForSingleObject on FEvent. That event is the one signalled when the overlapped ReadDirectoryChangesW completes. Nothing else can wake that wait, so a stop request from another thread goes unnoticed until the wait times out. The watch thread is going to gain a stop hook that calls a new Interrupt on its reader, and each reader has to honour it. On Linux this means an eventfd plus a flag, and the test reader gets an empty override.

For Windows I'll create a second manual-reset event, FInterrupt, next to FEvent and wait on both with WaitForMultipleObjects, with bWaitAll set to FALSE. Interrupt then just calls SetEvent on it. FInterrupt is manual-reset and is never reset in this class, so it stays signalled and every later Wait returns at once, which is the behaviour I want. The interrupt index maps to TimedOut rather than Signalled. The caller then treats it as "no data yet" and re-checks StopRequested, and never calls GetResult on a read that hasn't finished. I'll order FEvent before FInterrupt in the handle array. WaitForMultipleObjects reports the lowest signalled index, so a completed read still wins over an interrupt.

If CreateEventA fails for FInterrupt, ReadChanges should refuse just as it already does when FEvent is missing. That check has to cover both handles. The destructor's cancel-and-drain path needs no change. A test should show that a long Wait ends soon after Interrupt from another thread, and that a second Wait also returns TimedOut immediately. The Linux suite adds exactly that; a Windows counterpart would be worth adding.